The MTLLibraryTest fixture names its temporary bundle folder after the gtest random seed. As a result, every test in a run gets the same path, and so does any other process that uses the same seed. Functions registered for a bundle path stay registered for the life of the process, so one test can see another test's functions. Each test needs a bundle path of its own.

Today SetUp builds the folder as "mtl-library-" plus the unit test's random_seed() plus ".bundle". That seed is fixed for the whole run, so every MTLLibraryTest case in the process gets the same path. Because whatever is registered under a path stays registered until the process exits, a later test inherits an earlier test's functions, and its results depend on test order. Two processes that share a seed can also collide on disk. The fix is to build the name from ::getpid() and a static std::atomic counter that is incremented on each SetUp. That makes the path unique within the process and across live processes.

A pid can be reused after a process exits, so a stale folder with that name may still exist. I will remove_all it before create_directories so a new test never starts from old files. The fixture needs includes for unistd.h and atomic, and a comment stating why each path must be unique. A test should show that two cases in one run no longer see each other's functions.